When an UPDATE the dialog sends is never answered, its exchange never ends. Requests queued behind it, and a BYE deferred until it finishes, are held for ever, so the call cannot be cleared. A timed-out UPDATE should end its exchange without dropping the call.

ProcessReinviteQueue returns early while m_bEarlyUpdate or m_bEarlyUpdateOpen is set. Otherwise it sends a deferred BYE, clearing m_bByeDeferred and m_bInviteOpen, or just clears m_bInviteOpen. The only thing that clears those UPDATE flags is an answer, apart from a received ACK, which clears m_bEarlyUpdate. OnTransactionTimeout has no case for an UPDATE, so a lost UPDATE leaves them set and the queue never runs. I don't want GiveUpCall here the way an INVITE timeout uses it: a missing answer to an UPDATE shouldn't tear down a connected call.

So an UPDATE timeout does nothing if nothing was sent. Otherwise it reports a warning, clears m_bEarlyUpdateOpen, clears m_bEarlyUpdate only when the state is UA_CALL_CONNECTED, and calls ProcessReinviteQueue. In an earlier state m_bEarlyUpdate stays set and the queue keeps waiting. I'm also moving ProcessReinviteQueue out of this file, probably next to the timeout handling. It needs to keep exactly one definition.

Tests should cover two cases. A connected call with a deferred BYE behind an unanswered UPDATE sends the BYE on timeout. A pre-connect timeout does not send it yet.